Temporary-file creation turns the wide directory and prefix into bytes, and that conversion quietly stops at a lone surrogate or an embedded 0 unit. A prefix like "user.txt\xD800.new" then becomes "user.txt…", so the file lands under a different name than the caller asked for. Any name that cannot be converted in full should make creation fail instead. Separately, callers need a reliable way to ask whether a given directory will actually accept a new file: one that covers missing directories, missing write permission and read-only file systems, and leaves nothing behind.

CreateTempFile currently runs the directory through ToMultiByte before ChooseDirectory, and appends ToMultiByte(prefix). ToMultiByte returns only the convertible prefix of the text. That is fine for display, but for a path a shortened name points at another file. The comment saying the bytes never hold a 0 byte is true whether the conversion refuses an embedded 0 or stops there. The conversion layer now has ToMultiByteWhole, which reports whether every unit was converted. I'll convert both the directory and the prefix up front with it and return ERR_TEMP_NOT_CREATED if either comes back short. After that, the existing trailing-slash handling and the exclusive-creation loop stay as they are.

For the directory check I considered stat or access, but an actual exclusive create answers the real question in one step: a missing directory, no write permission or a read-only mount all fail at open. So the new function builds base from the whole-converted directory and prefix and reuses WithRandomSuffix and kAttempts. It opens with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC, closes and unlinks on success, and retries only on EEXIST or EINTR. An empty directory returns false before base.back() is reached. Unlike CreateTempFile, it does not go through ChooseDirectory, because that probably substitutes another location, and the caller wants an answer about the exact directory it named.

Tests should pin down that CreateTempFile with a prefix holding a lone surrogate or an embedded 0 returns ERR_TEMP_NOT_CREATED and leaves path empty. The new check should return true for a writable temporary directory, false for a missing one or an empty string, and leave no file in the directory afterwards. Other callers that still use ToMultiByte on paths need a look too.